When a dive log fails to load for replay, the planner shows only "Unable to read dive profile" in red. It gives no file name and no reason. The diver can't tell a missing file from a wrong extension, a truncated file, an unknown encoding or a log with no dive. The message should name the file and say why, in plain words.

Right now replayFileSlot calls replayXML or replayUDDF depending on the extension and treats a null result or a thrown const char* as failure. Either way the console gets the same fixed text. The readers already know where they stopped: the file doesn't exist or isn't regular, it can't be opened, it's too large, the declared encoding is unknown, the XML is broken or nested too deep, or no dive was found. All of that is thrown away. I'll give both openers an optional QString* problem out-parameter, filled from LogXmlReader::readFile and the reader's own problem(), rather than throwing. Null stays the single signal of failure, and existing callers keep working.

In the slot, I'll start problem as "its name ends neither in .xml nor in .uddf". That covers names like DIVES.XML that match neither case-sensitive suffix, where no reader ever runs. A thrown const char* overwrites problem with its text. I'll build the line as "Unable to read dive profile '%1': %2" using QFileInfo::fileName(), so the directory is left out. It gets toHtmlEscaped before it goes into the font tag, since the name and reason are arbitrary text. The qWarning keeps the short message. Tests should check the exact reason text for each fixture.